The AVX-512 ISO-2022-JP validator is slower than it needs to be on plain ASCII text. Every 64-byte block pays for loads and comparisons even when nothing in it can change the verdict. Mostly-ASCII input should move through it quickly, as the AVX2 path does, with the same results.

In PassIso2022JpAvx512 each loop turn loads the block at p, then p + 1 and p + 2. It builds the escape, ESC ( B and ESC $ B masks before handing everything to block_masks::Iso2022JpBlockPass. When the block holds no 0x1B byte and mode is Iso2022Mode::Ascii, nothing in it can switch mode and no pairs need judging. The pass should then accept the whole block, so the extra loads and compares are wasted. I compute escapes from x first and, in that case, advance p by 64 and continue. The AVX2 kernel gets the same early exit, and its badPairs then no longer needs its own guard. I am including encoding_validator.h directly, probably because that is where Iso2022Mode is declared, rather than relying on it arriving through the other headers.

The skip must stay limited to Ascii mode. In Jis1983 every byte belongs to a pair that must be checked even with no escapes present. The loop still requires 66 bytes, and an escape just past the block is the next turn's concern. Tests should feed long pure-ASCII runs and JIS text with no escapes inside a block. They should also cover escapes at the last bytes of a block. Each result should match the scalar validator in both the returned position and the final mode.